The play-length check computes wait time minus overhead inline, duplicating the window calculation that the window check keeps private to its own source file. Both checks should read that length the same way from one shared place, so the two cannot drift apart.

Right now the window checker's source file defines `cycles` and `window_of` locally, both as non-inline free functions. `play_too_short` in another checker spells out the same arithmetic by hand: it reads `wait_time` and `overhead` through `Count::of(getattr(...))` and subtracts them. This is the same quantity, and the comment on `play_too_short` already calls it the play length. I want one definition. The natural home is the common header that both files already include. It already carries small inline helpers such as `pair` and `new_list`. I will move both helpers there as `inline` functions and include `common/count.hpp` in that header.

Both functions must become `inline`. A plain definition in a header would break the one-definition rule once several translation units include it. Once the header pulls in `count.hpp`, the two checker files can drop their own includes of it. I also have to delete the local definitions in the window file, or they will clash with the header's. `play_too_short` then calls `window_of(ir)`. Behaviour should not change. A test should pin the `< 2` boundary for plain and non-plain counts, and confirm the window scan gives the same records as before.